The monitor tool tests keep their own copy of the code that starts a tool binary, feeds it stdin, waits with timeouts and collects exit code, stdout and stderr. That logic, including the sanitizer check on stderr, belongs in one shared place, so that every tool test runs its binary the same way and a fix lands once.

Right now this test file declares a local ToolRun struct holding exitCode, out and err. Monitor() then drives QProcess by hand. It waits 10000 ms for the process to start and writes the input, then closes the write channel. It waits 20000 ms for the process to finish, and on timeout it kills the process and waits 5000 ms more. A crash reports as exit code -1, and an EXPECT fails when stderr contains "Sanitizer". Other tool tests probably need exactly this, so I am moving it into a shared header, ToolProcess.h, which offers ToolRun and a RunTool(binary, args, input) function. Monitor() then just forwards MonitorBinary(), args and input.

The shared RunTool has to keep the same behaviour. That means the same timeouts, -1 for a process that fails to start, times out or crashes, and the sanitizer expectation on stderr. Otherwise the monitor assertions would change meaning. I keep the QCoreApplication include and the CsProcess/TempDir includes as they are. The existing monitor tests are what should show this still works: their expected exit codes and outputs must pass unchanged.